When tests run as root, the helper that drops to user nobody hands every entry in the test folder to nobody. That erases any ownership a test deliberately set up, such as a file owned by another user. Only root-owned entries should change owner.

Today run_unprivileged, running as root, chowns the folder to kNobody. It then walks it with recursive_directory_iterator and lchowns every entry to kNobody:kNobody before forking. So a test that prepares an entry owned by some other user, probably to check how writes behave on a file the process does not own, finds that entry owned by nobody in the child. Its case then no longer tests what it means to.

I check each entry's owner with lstat before the lchown, and chown only when st_uid is 0. Using lstat rather than stat keeps symlinks judged by their own owner, which matches lchown acting on the link itself. If lstat fails, I leave the entry alone. The folder itself is still chowned unconditionally, which fits, since the test creates it as root. I also update the header comment. A test should set an entry to a non-root owner, run the cases as root, and confirm that entry keeps its owner while root-owned entries pass to nobody.